Three readers of untrusted XML (package reference lists, print ticket files, and print tickets from streams) each set up libxml2 their own way, and they have drifted apart. Guards present in one are missing in another, and the same fault is reported differently. For package lists, a document type declaration probably shows up as "not well-formed" rather than as the intended document-type message. I want all three to read a standalone document through one shared path with the same refusals. Each caller should keep its own wording and failure codes, and the package-list messages should say plainly what was wrong.

Today ParseList checks the size against INT32_MAX and runs MarkupLimits::Scan. It then builds its own parser context with a ParserFree deleter, hooks internalSubset to StopAtDocumentType, and calls xmlCtxtReadMemory with NONET, NOERROR and NOWARNING. A null document counts as "not well-formed", with the last libxml error's line and message appended. A non-null document with an intSubset counts as a document type. It never calls StopAtFirstError or RefuseExternalResources, which the print-ticket parser does, and it never looks at wellFormed the way the ticket file reader does. Because the hook stops the parser, the document probably comes back null, so the intSubset branch may rarely, if ever, be the one that fires.

The cause is plain duplication: three copies of the same setup, each a little different. The print-ticket code already records a stop at the document type in a thread_local flag. That shows the detection belongs in one place that can report it as its own outcome. I'm moving to the shared ReadStandaloneDocument in platform/xml/standalone_document.h, which fills a StandaloneRead with a MarkupProblem, a detail string and a namespacesCorrect flag. I could instead patch each copy to match the others, but that just invites drift again. Returning a problem enum, rather than preformatted messages, lets each caller keep its own wording and HRESULTs. DocumentPtr becomes an alias of XmlDocumentPtr, so the rest of the file keeps using document.get() unchanged.

The mapping has to keep the current codes. TooLarge and OutOfMemory stay E_OUTOFMEMORY with the same texts. Refused uses read.detail where limits.Problem() was, and still returns XML_E_PARSEERROR. DocumentType and NotWellFormed both return XML_E_PARSEERROR. The not-well-formed message now puts the helper's detail in parentheses instead of building the line and message here, so the exact wording may shift slightly. Every enumerator needs a case, and only None falls through to the root lookup. This reader never checked namespace correctness before, and I'm not adding that now; I'll leave namespacesCorrect unread here.

Elsewhere, the ticket file reader and the ticketdocument Parse move onto the same helper. ticketdocument.h's XmlDocument becomes an alias of the shared pointer type, and the now-unneeded libxml and markup_limits includes go from those files. In this file, the local StopAtDocumentType looks unused once the inline setup is gone. I should check for any other caller and remove it if there is none, so it doesn't linger or draw an unused-function warning. The includes for libxml_support.h and markup_limits.h here may also no longer be needed and deserve a look.

Tests for ParseList should pin down the following. Markup with a DOCTYPE gets the document-type message and XML_E_PARSEERROR, not the well-formedness one. Truncated or mismatched markup gets "not well-formed XML" with a non-empty detail. Markup that breaks the scanner's limits is "refused" with a reason. A valid list still parses and finds its entries. Matching cases for the ticket readers would confirm that all three now refuse the same inputs.